When this computer's clock is far off the sync service's, by days or hours, sales get dated wrongly, and the desktop shell never tells the shopkeeper. It should show a short notice after a sync that says how far off the clock is and in which direction. The notice should appear at most once per calendar day so it does not nag on every sync. A small skew of a few minutes should stay silent.

The shell already listens to SyncService::updated, but only through showDownload, which swaps the area stack and enables or disables the new-sale button. Nothing looks at the clock offset the engine works out from the service's answers. The sync page's online view is gaining an amber label built from sync_rules::clockWarning(clockOffset()). That helper returns empty text for a small gap and worded text otherwise, so the shell can reuse it rather than hold its own threshold or wording. I'll connect a second slot, warnClock, to the same updated signal rather than fold it into showDownload, because that slot has nothing to do with toasts.

The slot does nothing while offline or while the state is still syncing, so it only speaks once a result is in. It keeps the date of the last warning in a QDate member, clockWarnedOn_, which the header still needs. The date comes from ui_clock::wallNow() so tests can move the wall clock. If the text is empty, clockWarnedOn_ is not set, so a later far-off reading on the same day can still warn. The notice goes through common::showNotice, which needs widgets/toast.h. The test should pin down several things: the toast appears after the first sync with the exact clock_behind text and the notice look, a second sync on the same day shows nothing, and moving the wall clock to the next day brings the toast back. It should run in English and Roman Urdu.